When a folder that a persistent sandboxed worker was started on is deleted and then recreated under the same path, later reads reuse that worker. It still sees the old, gone folder, so files in the new folder can't be read. A recreated folder should be treated as a different folder and get a fresh worker.

SandboxGrant::mountKey builds the byte key that decides whether an existing persistent worker can serve a grant. For the view folder it includes only the encoded path and viewSuffix. A folder removed and made anew under the same name therefore yields an identical key, and the runner reuses a worker whose mount still refers to the old directory. That worker sees nothing of the new folder's contents. The path alone can't tell the two apart, so the key has to carry the folder's identity. I'll stat the view folder and append st_dev and st_ino. That requires including sys/stat.h. I zero-initialise the stat struct, so if stat fails the key just gets zeros rather than garbage. Inode reuse after deletion could in theory collide, but that is an accepted risk here.

The readable and writable entries stay keyed by path only. The runner test should delete the second folder recursively, recreate it and write a new b.jpg. Reading it should return "read: second photo, again", the persistent count should go up to 5, and oneShot should stay 0.